The web project class exposes its state as bare public fields. Tests, and probably any other caller, read and write FileName, Path, Url, Tree, Options, TotalSize, CapturedCount, ErrorCount, FilteredCount, TodoList, MimeList and LastCaptureInfo directly. This means the class cannot keep its own invariants. It cannot stop a caller from overwriting, say, a counter or the path. It also cannot change how any of this is stored without touching every caller. The state should be encapsulated: reads go through accessors, and the few legitimate writes (the project file name, editing options) go through explicit, named entry points. Behaviour must stay exactly as it is today.

Today TWEB keeps its data as public members. The resolve end-to-end test builds a web with Init, then sets web_->FileName from web_->Path plus "Local.Web" and assigns web_->Options.CaFile directly. It later reads web.Tree.Find, web.Url and web.TotalSize as plain fields. The capture, capture-run and capture end-to-end tests do the same with CapturedCount, ErrorCount, FilteredCount, TodoList, MimeList and LastCaptureInfo. Each of those reads and writes is coupled to the storage layout. Anything could assign a counter or replace the tree, and the class would never know.

I'm making the fields private behind accessors that share the old names: Tree(), Url(), Path(), TotalSize(), CapturedCount(), LastCaptureInfo() and so on. That keeps call sites readable, and the rewrite becomes mechanical. Writes are a different matter. A non-const reference getter for FileName would just bring the old exposure back, so the file name gets a dedicated SetFileName. Options is different, because callers really do change individual settings such as CaFile. For that I'll use an EditOptions() that returns a mutable reference. Its name says that a mutation is happening, while Options() stays read-only. Tree() and MimeList() still need to hand back something callers can act on. The tests call Find and Explore on the tree, take non-const TWebFile pointers from it, and call AddMime on the mime list. So for now those accessors probably return non-const references on a non-const TWEB.

Edge cases are about constness and lifetime. Tree().Find has to keep returning the same record pointers, because the tests compare them for identity: the redirected page resolves to its target's record, and the root URL to the "/" record. LastCaptureInfo() must still expose CapturedCount after LoadFromFile. TodoList().size() must still report the pending queue.

Every caller has to move in step: the capture tests, the capture-run tests, the end-to-end tests, and the production code that still needs a look. The existing assertions already pin the behaviour down. Captured counts, total size, record states, on-disk files and the reload through FileName() should all come out identical. If they pass unchanged apart from the syntax, the refactor is proven behaviour-preserving.